When the tape tool is missing and the interface is in Polish, the two tape windows warn inconsistently. The conversion window's warning and the linker's warning should share one Polish caption. The linker's message is written in English and Polish, but it names the tool in the window's language in both halves, so the English half reads "(lub …)". Each half should name the tool in its own language.

Today `TapLinkerWindow::checkTool` passes `tr("Warning")` as the caption to `findToolOrWarn`. It builds its bilingual text from one `tr` string filled twice with `toolName(kToolName)`. That helper follows the current language, so in Polish both halves say "tape64 (lub tape64.exe)". Translating the whole string does not help, because the text must keep both languages whatever the interface language is. I will move the fixed bilingual text out of translation into a shared place for fixed texts. I will fill each half with `toolName` for an explicit `gui::Language`, English first and Polish second. The caption should probably come from `findToolOrWarn` itself, so both windows get the same one. I still need to check how that helper picks its caption and update the conversion window's call to match. Its existing test then expects "Uwaga" in Polish and still "Warning" in English.

The new language test opens both windows in Polish without the tool, answers both warnings with Ok and shows them. It checks that both captions are "Uwaga". It splits the linker's text on " / " and expects exactly two halves. The first must start "NO tape64 (or tape64.exe) IN" and the second "BRAK PLIKU tape64 (lub tape64.exe) W". That fixes the ordering and the language of each half, not just that the tool is named somewhere.